Kestro analyses only classic input decks, but users want to write problems as structured model files (.toml). They want to pass a .toml directly as an INPUT. They also want to convert between decks and model files with `kestro convert IN OUT`, and to print the model file's reference and JSON Schema with `kestro model-reference` and `kestro model-schema`. The point is to make the new format usable from the command line.

Today runAnalysisJob hands the input path to the engine, and openRunFiles reads the file from disk as deck text, so a .toml input would be parsed as a deck and fail. I don't want the engine to learn the model format. The converted deck is then identical to what `convert` writes, which keeps the promise that both analyse alike. So when isModelFile(input) is true, I read and convert the model with deckOfModelFile and put the deck text in files.inputText. openRunFiles uses that text instead of reading inputPath, and inputPath still names the model file in the report header. I avoid writing a temporary .dat beside the input because that would leave clutter and change the name in the header. If the model has errors, they are printed to the console, and the job returns exitStopped with outcome stopped.

In runCommandLine, convert and the two print commands return early, after the clock setup and before the html branch. A test should cover several things. First, analysing a .toml gives the same results as its converted deck, with the .toml named in the header. Second, a bad model stops the run with status 2. Third, the extension check ignores case. Fourth, convert with two decks or two .toml files is a usage error, and convert onto its own input is refused.